A scan through the library does not tell the host how it ended. A source cancelling the scan, or a malformed page, is reported as an ordinary end or a stop. Sources that cannot hide their dialog, or that round a capability to the nearest value they support, fail to scan. A frame larger than the glass is cut down to the glass. Each load of the library leaves memory behind, which adds up in the copier, since it loads the library for every copy. I want each way a scan ends reported distinctly, these sources and frames to scan, and repeated loads to keep memory flat.

Today the test helper ScanPages throws away what scanToDib returns, so the feeder and dialog tests only count pages. The result table in TheResultTellsHowTheScanEnded expects kScanEnded when the source cancels after one page. It expects kScanStopped for a malformed second page followed by a stop. From the host's side those outcomes are wrong: a cancel looks like success, and a bad page looks like the user's own stop. I first make ScanPages return the outcome it already receives, still checking that the reserved word stays 0x5A5A. Then every case states the outcome it expects: cancelled for a source's cancel and for the dialog's Cancel button, stopped for a WM_QUIT, and the bad-page code for a 0 handle.

The feeder table gains cases that probe the state machine. Refused open expects no source. A failed transfer after a good page keeps that page, drops the rest, and reports the transfer failure. There is also a feeder that can neither be switched off nor given a transfer count because both capabilities are read-only. After the one page taken, the source still holds two pages and must be reset before StrictStates lets it be disabled. The follow-up scan checks the outcome only when pagesAfter is non-zero. After a refused open or enable, the second scan is not expected to end cleanly.

The dialog case comes from how the library calls the source. The call wrapper reports success only for TWRC_SUCCESS, so an enable answered with TWRC_CHECKSTATUS probably counts as a failure today. So does a brightness the source could only come near. I split the raw call from the success/failure view so that the scan code can accept CHECKSTATUS where TWAIN allows it. The test uses AlwaysShowUI with a delayed answer and brightness -260 on steps of 500. It should pin down four things: the page arrives, its white is near 191 (the value taken was -500), the dialog is gone afterwards, and a second scan behaves the same. A second scan that behaves the same shows the source was really disabled.

For the frame, the expected size was clamped to the physical width, and the glass size was read after the layout. I drop that clamp so the expected page is the frame's size, up to the existing safety cap. The page is then padded with white where the glass ends. The test scans Legal on an A4 glass in both bitmap kinds. It checks 850 by 1400 pixels, the black mark at the top left and the blue mark near the glass's foot, and white below the glass, to its right and at the far corner.

The memory growth comes from the source manager loading each data source to list it and freeing it again. A source that leaks at unload, such as Wine's camera source with its 6.4 MB list of models, would cost that at every copy. I cannot change the sources or make the copier keep the library loaded. So at startup, when the library loaded the source manager itself, I pin every .ds file under twain_32, two folder levels deep, pinning any already loaded without loading it again. The manager still opens and closes them as before.

The memory test loads the library for each of four warm-up copies of an A4 colour page at 150 dpi. It then measures PagefileUsage across ten more copies and requires less than 16 MB of growth. A page leaked per copy would be 64 MB, so the threshold separates a leak from noise.